The win32 compatibility layer's LoadIconA recognizes the program icon by a private hard-coded ID that duplicates the real resource ID. If the resource definition changes, the two drift silently and the icon stops loading. The stub should follow the project's actual resource ID.

Right now LoadIconA compares the incoming name against MAKEINTRESOURCEA(kIconResource), where kIconResource is a file-local constexpr WORD set to 101. When it matches, it returns a fake HICON pointing at iconTag, which IsProgramIcon later recognizes. Any other name gets nullptr. The value 101 is a copy of whatever the resource definitions assign to the program icon. Nothing ties the two together, so renumbering the icon breaks this stub with no compile error. I'd rather include resources/resource.h and compare against IDI_RIBBON directly than keep the local constant and add a static_assert against it. One source of truth is simpler.

I still need to check that resource.h compiles cleanly in this core build. It is probably a plain #define header, but it must not drag in Windows-only headers that conflict with the shimmed types. I should also check that IDI_RIBBON is the icon the game actually passes to LoadIconA. A test should confirm that LoadIconA called with MAKEINTRESOURCEA(IDI_RIBBON) returns a handle for which IsProgramIcon is true. It should also confirm that a different ID returns nullptr.